The test for `configurator-cli ports` starts the program through its own fork, exec, pipe and poll code, with its own line reader, exit wait and kill-on-destruction. It is a second copy of process handling that the test suite should keep in one place, and it quietly mishandles a failed pipe or fork. I want this test to use the suite's shared way of running a child program, with its stdout read line by line, stderr left on the terminal, `CONFIGURATOR_PORTS` set, and the same 15-second hang limit. The tests themselves, and what they check, stay as they are.

Today `CliProcess` does everything itself. It opens a pipe and forks. In the child it points stdout at the pipe, sets `CONFIGURATOR_PORTS` with `setenv`, and execs `CONFIGURATOR_CLI_PATH` with that path as argv[0] and the test's arguments after it, calling `_exit(127)` if exec fails. Stderr is never redirected, so it goes wherever the test runner's goes. `ReadLine` buffers the pipe and returns the next line, using poll against a deadline of `kLimit`. `Wait` spins on `waitpid` with `WNOHANG` and a 1 ms sleep until the limit, then returns the exit code, or -1 on timeout or abnormal exit. `Signal` calls `kill`, and the destructor SIGKILLs and reaps a child that was never waited for. The weak spots are at the edges. If `pipe` fails, the constructor just returns. If `fork` fails, the code goes on with `pid_` at -1, and `Wait` would then call `waitpid(-1, …)`.

The suite already has, or is gaining, a shared child-process helper in `tests/support/ChildProcess.h`. Since this file includes it, the natural step is to make `CliProcess` derive from `ChildProcess`. The class then keeps only what is specific to this test: the program path, the environment variable, the stderr choice, the limit, and `ReadListing`, which groups the `--watch` output into blank-line-terminated listings on top of the inherited `ReadLine`. I keep the `CliProcess` name and constructor shape so the test bodies do not change. A free function returning a `ChildProcess` would also work, but it would force `ReadListing` out of the class.

The constructor cannot run code before the base is built. So two small static helpers build the base arguments. `WithProgram` puts `CONFIGURATOR_CLI_PATH` at the front of the argument list, so argv[0] stays as it was. `ChildOptions` fills in `ChildProcess::Options` with `err = kInherit`, to keep stderr where it went before, `env` holding just `CONFIGURATOR_PORTS`, and `limit = kLimit`. The constructor now takes `args` by value and moves it through. The `poll.h` and `sys/wait.h` includes can go. `signal.h` and `unistd.h` stay, since the tests probably still send signals by name.

Some things need a look in the helper before I rely on it. First, `env`: the old code added one variable to the inherited environment. If the helper replaces the whole environment with the given entries, the CLI would run without PATH, HOME and the rest, and that might change its behaviour. It must merge. Second, `ReadLine` and `Wait` must keep the same contracts: false at end of output or past the limit, and -1 for a timeout or a non-normal exit. The tests compare exit codes directly. Third, the helper should still kill and reap an unwaited child on destruction, because the `--watch` tests end by signalling and may fail before they wait. `Signal` should remain reachable under that name.

I also want to know how the helper reports a failed spawn. Ideally that shows up as a clear failure rather than the silent half-built object this class has now. Either way, that is an improvement the test gets for free.

Testing is mostly the existing cases. The plain listing, `--watch` following ports as they appear and disappear, and a clean exit on a signal should all pass unchanged. If one of them starts to hang until the 15-second limit, or sees an empty port list, I would first suspect the environment or the limit being passed wrongly. Any check of the helper itself, such as merging of `env` or the timeout in `Wait`, belongs in that helper's own tests rather than here.